When the mouse rests on a column or row border that the user may drag to resize, the grid should show the split pointer: horizontal split for columns, vertical for rows. It should keep showing it for the whole drag and show the ordinary pointer elsewhere. Today the split pointer does not come through reliably, and mid-drag the grid goes back to the normal pointer. Users get no sign that the border can be resized.

Today TCustomGrid::WMSetCursor acts only while gridState_ is gsNormal. It works out the sizing state under the pointer with CalcSizingState. On a border, it swaps the control's cursor to crHSplit or crVSplit with SetCursor, calls the inherited WMSetCursor, then puts the old cursor back. That round trip depends on the inherited handler reading the control's cursor property and pushing it to the platform at that moment. The backend probably does not end up with the split cursor that way, and changing the cursor property may have side effects of its own. Also, once a drag starts, gridState_ is no longer gsNormal, so the split check is skipped and the inherited handler shows the default pointer for the whole drag.

I will seed the state from gridState_ and only recompute it with CalcSizingState when the grid is idle. Then, for either sizing state, I apply the split cursor directly through ws::ApplyCursor, which needs the wininternal.h include. I set M.Result to 1 and return, without touching the control's Cursor property. Every other case still goes to the inherited handler. While I'm here, TInplaceEdit::Visible no longer needs the const_cast around HandleAllocated, probably because that call can be made on a const object. The test moves the mouse onto the right edge of a title cell and expects crHSplit. It then moves 20 pixels left and expects something else, before the existing drag.